The repair tool cuts more than it needs to, and some of its tests still expect that. Take a row whose overflow chain is turned into the middle of another row's chain. The other row's own chain still reads whole to its note's length, yet both rows get cut and named. A note whose last overflow page has only its link aimed past the end of the file is also cut, although SQLite never follows that link. The tests should also check that two contradicted header values at once, such as page size plus encoding, are still read from the pages. Every row the file can vouch for should come back whole.

Today AChainTurnedIntoAnotherRowsChainCutsBothRows expects the same outcome for both positions it tries. Row 7's overflow pointer is aimed at page 0 or at page 2 of row 9's three-page chain. Either way the test wants two cut fields, rows 7 and 9, and 48 rows equal to the sound file. AChainEndsWhereAPageOfItIsNoOverflowPage has a fourth case where the last page of the chain is overwritten with 'z' bytes and its link is aimed past the end, and that case expects a cut as well.

The first expectation is too blunt. When row 7 is turned onto nine's first page, the chain from there has exactly the length row 7 would need. It is also exactly the length row 9 needs, so nothing tells whose pages they are, and cutting both is right. Turned onto nine's third page, the chain is one page long from there, far short of row 7's 13 kB note. Row 9's own chain still reads whole to its own length. So row 9 can keep its note, and only row 7 is cut and named. I plan to make the expectation depend on `at`: one cut field when at is 2, row 9 kept at 13000 'b's, and 49 matching rows. Row 7 stays cut and holds only 'a's in both cases, and neither row may hold the other's letter. Renaming the test to say it cuts only the rows it cannot tell keeps the name honest.

The last-page case is wrong for a different reason. SQLite reads exactly as many overflow pages as the payload size needs and never looks at the last page's link. A stray value there damages nothing a reader sees. So I will stop overwriting the page body when the case is at the end, and only aim its link past the end. For that case the test expects no cut fields, row 7's note whole as 13000 'a's, all 50 rows, and no strange rows in any table. It then moves on. The middle-of-chain link-past-the-end case keeps its cut, because there the link is followed. The two b-tree cases also stay as they are. A b-tree page's type byte sits where the link's first byte would be, so such a page cannot hold the tail of a note. The comment above that test needs rewording to say this.

The header test treats one value at a time. Real damage, and the damage cases in the helpers, can change two of them at once. I want to turn each case into a list of changes and cover pairs: page size 1024 or doubled together with either UTF-16 encoding, and halved together with UTF-16le; page size 1024 with 32 reserved bytes; and 64 reserved bytes with UTF-16be. To make the page size combinable, I will store it as an absolute value written big-endian at offsets 16 and 17, instead of the old -2/2 sentinel. To make "halved" and "doubled" mean 2048 and 8192, I will first assert that pageSize_ is 4096. The "no power of two" case still writes the single byte at 17, so offset 16 is the only two-byte field.

The repair code itself has to learn all of this. It must treat a chain as one row's when that row's own chain reads whole to its length, stop following the last page's link, and infer two or more header values together from the pages. I still need to check how it does each of these now. The randomized damage helpers and their judge probably need matching cases, so the random runs expect the same.

The tests should pin down the exact cut counts, the row ids in order, the kept lengths and letters, and the count of rows equal to the sound copy. For the header cases, each combination must leave no unplaced rows.